The fuzz target that reads the month's log back checks line reads, block notices and detail lines, but it never checks how the newest run start is found. Garbage bytes could produce a "newest run start" that no START line actually names, and nothing would catch it. The harness should also check that property, so the monitor never reports a run that did not happen.

Today the harness builds a log from arbitrary bytes. It asserts that every line read holds no line break and that the failure notice from FailureNotice has at most one line break. It also asserts that a detail line stays a tab followed by no break or control byte. The run-start lookup is never exercised, even though it parses the same untrusted lines. I want an invariant that holds on any input: if NewestRunStart on log.Lines() returns a moment, then formatting it with LogStamp gives a stamp that StartStamp pulls out of at least one read line.

I compare stamps as strings instead of comparing parsed DateTime values. That checks the round trip both ways, from line to moment to stamp. A parse that quietly normalizes an out-of-range field would pass a value comparison but fail this one. That is the point, though it probably means LogStamp and StartStamp must agree exactly on format, so their definitions in LastRun.h still need a look. I use std::any_of over the lines because several START lines may exist. When there are none, the optional is empty and nothing is asserted. The header comment also has to state the new property.